When the board session puts the original parameters back, it sends them in the tool's usual 15-digit number form. A board value carrying more digits, such as 0.12345678901234567, comes back slightly different, so the "put back" state is not what the board really held. Putting back should restore the exact value. The differences text should also show originals precisely, so the user sees what was really there.

Today PutBackOnce hands the original values to WriteValues. That goes through WriteParameterRows, which writes each value with the tool's 15-significant-digit formatting. A double such as 0.12345678901234567 therefore reaches the board as 0.123456789012346. Verify then compares with the originals, and probably only catches this as a mismatch. MismatchText and DifferencesText also use FormatNumber, so the messages hide the very digits that differ. I don't want every write to become exact, because normal writes of user targets should keep the tool's form. So I'll let WriteValues take an optional text function and pass it to WriteParameterRows. Only PutBackOnce passes ExactNumberText, and it still goes through Verify. The two text helpers switch to ExactNumberText, which gives the shortest digits that read back as the same double. That keeps 0.3 as "0.3".

The session test should set fine values on the simulator: P = 0.12345678901234567 and FF1 = 1/3. It then reads the originals, writes 0.3 and 0.7 with TEchoRule::Stop, and checks the differences text exactly, "P 0.3 (was 0.12345678901234566), FF1 0.7 (was 0.3333333333333333)". After PutBack, the simulator's params must equal the fine set bit for bit.